Three profile-file behaviours differ from Windows. Section and key lists that almost exactly fill the caller's buffer can be written past the buffer's end, and a list that needs every byte is reported as complete when Windows reports it as cut. GetPrivateProfileInt reads only decimal, so settings written as 0x10, 0o17 or 0b110 come back wrong. Writing a key into a file whose last line has no line break leaves the new last line without one. Programs depend on matching Windows here, and the buffer case can corrupt memory.

CopyList writes the names one after another, each with its own terminator. When the next name plus two bytes would not fit, it computes fit as size - used - 2, copies that many characters and writes two terminators at used and used + 1. The loop only adds a name if used + name.size() + 2 <= size, so afterwards used can reach size - 1. In that state the subtraction wraps, because fit is a size_t, and memcpy gets a huge count. The two terminator stores land at size - 2 and size - 1, because used is a uint32_t and adding the wrapped fit moves it back by one. That happens whenever the names so far fill all but the last byte.

I'll clamp fit to 0 when used + 2 > size. The terminators then go at fixed positions, size - 2 and size - 1, with no reference to used. In the ordinary cut, used + fit is already size - 2, so nothing changes there. In the edge case the last copied name keeps its terminator at size - 2 and the final byte becomes the second terminator. The return value stays size - 2. There is a second mismatch on the path where every name fits. If the final list terminator lands exactly in the last byte (used + 1 == size), Windows still reports the list as cut. So that path returns size - 2 instead of used. With size 1, buffer[size - 2] would fall before the buffer. The test expects 0 and a single terminator there, so I need to confirm that a caller probably deals with tiny sizes before CopyList runs.

For integers, GetPrivateProfileInt calls ParseLeadingInteger, which is decimal only. Other readers share that parser, so I won't change it. Instead I'll add a local parser for GetPrivateProfileInt. It skips leading blanks (any byte up to space) and takes an optional sign. A lowercase "0x", "0o" or "0b" after that sets the base. Reading stops at the first character that is not a digit of that base, and the 32-bit value wraps on overflow. An uppercase prefix such as "0X" ends the number at the 0. A bare "0x" gives 0. A leading zero alone stays decimal, so "007" is 7. Hex digits may be either case.

On writing, replacing a key that sits on the file's last line without a break used to append text.substr(line.end). That is empty there, so the new line stayed unterminated. Adding a key after a section's last line has the same problem when the file ends on that line. The code inserted a line end before the new line but took nothing useful from text.substr(after.next) afterwards. In both cases I'll end the new line with the file's lineEnd, so the file finishes with a break.

Tests should try every buffer size from 1 up to the list length plus 2, for both key and section lists. They should use a buffer with guard bytes after size and check that those are never touched. For sizes from 2 up to the list length plus 1, the result should be size - 2 and the first n bytes should match the start of the full list, followed by two terminators. Above that, the count should be the full length and the byte after the final terminator should be untouched.

The integer tests should cover hex, negative hex, plus sign, uppercase X, octal, binary, an invalid binary digit, a stop at a non-digit, a bare prefix, leading zeros, 0xFFFFFFFF wrapping to -1, a quoted value and "00x10". They should also confirm that ParseLeadingInteger still reads "0x10" as 0. Write tests should check that files without a trailing break gain one after a replacement or an append.